The merge test fixture models a receipt created from a notice but leaves its supplier empty, which real receipts never do. Restricted merging also has to carry the sender column over, and that column comes before the driver's. The fixture should give the receipt a supplier so the test covers this realistic case.

The fixture inserts aSanad rows built from an array of SanadSN, TarakoneshID and BarnamehID values. TarafeSanadID is not among the inserted columns, so every receipt, including 901.101, has no counterparty. Real receipts made from a notice always name their supplier. A restricted merge has to handle the sender column (TarafeSanadID) as well, and that column sits before the driver's column. With it empty, the merge test can pass even if that column is skipped or handled in the wrong order.

The simplest fix is a single UPDATE after the inserts that sets TarafeSanadID = 5.101 for SanadSN 901.101. Widening the INSERT would force every row to supply a value or a null, but only the receipt tied to the notice needs one. I still need to check that 5.101 is a valid party in whatever lookup the merge consults. The test should show that, after a restricted merge, the merged document keeps the supplier 5.101 and the later driver column still merges correctly.